If a user presses Ctrl-C while `lockwell import` is adding a large CSV, it is unclear what the database holds afterwards. Part of the file may have gone in, and the database may be left as if the program had crashed. A recover copy could then be left behind. The wanted behaviour is that an interrupted import keeps none of the rows. It should say so with "nothing was imported", exit with status 130, and close the database normally so that no recover copy remains. If the import finishes before the signal arrives, every row should be there. This matters because users abort long imports and need an all-or-nothing result.

The end-to-end tests run the built program on a database in a scratch folder. They check the exit status, the output and the listing from `ls --tsv`. Nothing pins down what happens on SIGINT during a long import. I want a test that starts the import as a separate process, lets it run briefly, sends SIGINT and waits for the exit code. The test file needs `fcntl.h` for `open` and `unistd.h` for `close` and `usleep`. The import's stdout goes to a file opened by the test, and stdin and stderr go through scratch files.

The test creates a database holding "Bank" and records its `ls --tsv` listing. It then writes a CSV of 3,000 "Unfiled" rows in the exported column layout and sleeps 60 ms before signalling. A fixed delay is racy, so the test accepts two outcomes. If the exit code is 0, the import finished first, and the listing must have grown by exactly 3,000 rows. I estimate that size from the length of "row 0000\tx\n", which assumes each listed row has that shape; this is worth checking against the real `ls` format once. Otherwise the code must be 130, stderr must contain "nothing was imported", and the listing must equal the one taken before the import. Either way `RecoverCopyLeft()` must be false, which shows the database was closed normally and not abandoned. Making the import itself behave this way probably needs a signal handler and rollback in the CLI, which I still need to confirm.

Separately, the fault-injection tests have their own `VaultState` struct and `ReadState` reader. These capture the passphrase, accounts in stored order, category names and the preferences blob, and they skip deleted records. I am moving them into a shared `support/VaultState.h` so other tests can compare whole database states. That file drops its `<optional>` include since the header now owns it.